Every stage kind that receives a handed-over table has to copy it into its own backing table itself. A table arrives when a stage starts, stored as "args", or when it resumes after a child closes, stored as "results". The menu stage and the scripted test stage each carry a private copy of this take-over-and-store logic. The copies are identical but can drift apart, and any new stage kind would need a third. The stage system should offer this once, so that every stage kind stores handed-over tables the same way, including the "no table" case.

Right now the menu stage file has storeHandedOver, and the test fixture has storeHandOver. Both return early when the ref is -2. Otherwise they call takeOver with LUA_TTABLE to get an owned registry ref, push the backing table and the owned table, run lua_setfield under the key, pop the backing table, and unref the owned ref. The only real difference is where the backing ref comes from: menu.backing in one, stage.backing in the other. This is plain duplication, and the stage system is the natural owner because it is the one that passes "args" to start and "results" to resume.

I'll add one free function in the stage module that takes the backing ref as a plain int. Taking it as an int, not a StageEntry or a particular instance type, means it works whatever object a stage kind keeps in entry.object. Both callers already hold that int. I'll declare it in the stages header and document the -2 convention and the two keys there. The stage source then needs script/refs.h for takeOver, and the menu file and the test fixture can drop that include. While I'm in the menu file, the repeated push-element-and-set-self code becomes a small setSelf helper, where -2 clears self.

The edge cases have to behave exactly as before. With -2 nothing is touched, so an existing args or results field stays in place. In the other case the Lua stack must end up balanced and the temporary ref must be released. A test should launch a scripted stage with an argument table and check that "args" is visible in init. It should then close a child with results and check that "results" appears on resume. Finally it should check that a -2 close leaves the earlier values unchanged.